The project's sources don't follow one consistent layout. Include blocks are in arbitrary order, with core/ and gui/ headers interleaved and some Qt headers out of alphabetical order. Long statements are wrapped by hand in whatever way each author preferred. This makes diffs noisy and reviews harder, and a formatter run in the future would produce a flood of unrelated changes. The aim is to bring the build-window GUI test, along with the main window, CLI bench and screenshot tool sources, into the project's standard formatting. Behaviour and test expectations must not change.

The build-window test currently pulls in its headers in no particular order. core/generation, gui/generation, gui/shell, core/store and gui/limits entries are mixed together, and AppContext sits between AppConfig and frmMain. A few statements in generationWarnsOffersCompletionAndReports run past the column limit or are wrapped in a style a formatter would not produce. Examples are the first QCOMPARE on the class warning, the QVERIFY2 with the completion-offer regex, and the two QCOMPARE calls where the expected value 0LL hangs on the closing line of the SQL string. None of this is a defect in behaviour. It is drift from the formatting the rest of the codebase is moving to.

The cause is simply that these files were edited by hand without a formatter pass. I intend to apply the project's clang-format style mechanically rather than reorder things by taste. That way the result is reproducible and the next formatter run leaves the file untouched. The alternative is to fix only the worst lines by hand, and that would keep the mismatch alive and invite the same churn later.

Because this is a reformat, I have to be careful that nothing semantic moves. Sorting includes is normally harmless, but if any header quietly depends on an earlier include it could stop compiling. Alphabetising puts core/config/AppConfig.h first and gui/widgets/AppContext.h last, after frmMain.h, so frmMain.h must be self-contained. That probably holds, but I should confirm it with a build. The rewrapped string literals are the subtle part. The Chinese messages and the regular expressions, including the full-width ％, the double space after the colon and the \n separators, must stay byte-for-byte the same. I am only breaking lines between arguments, never inside a literal. Likewise the SQL in p.count keeps its existing split between "TeacherCode,Day," and "LessonNo", and only the position of 0LL changes.

The same treatment goes to the sibling sources that share these headers. In frmMain, the core/ includes are grouped before gui/ and the menu action calls that now fit go on one line. In the screenshot tool, the Qt includes are sorted and the Shot initialisers rewrapped. In the CLI bench-complete code, the summary CliOut chain is reindented. I leave the stray QLabel and QTreeWidget includes where the sort places them rather than restructuring the include groups by hand.

No new test is needed. What must hold is that the suite still compiles and that TestBuildWindows passes with identical expectations: the two warning strings, the completion offer regex, the "自动补排" title and report regex, exactly one missing lesson, and zero teacher and class clashes. If any of those comparisons changes value rather than layout, I have made a mistake.